When a drawing routine saves and then restores the DC state by the absolute level that SaveDC returned, and that drawing is recorded into an old-style picture, playback can bring back a host program's own saved state (its font, its mapping) partway through the picture. Every drawing step should restore only the state it saved itself, so that saves nest like scopes. This includes the script view bar's owner-drawn rows.

Today ScriptViewBar::OnDrawItem stores SaveDC's return value and calls RestoreDC with that absolute level in two places: on the early return for separator rows and again at the end. An old-style picture records that level as it was given. A program that did its own SaveDC before playing the picture would then find its state restored in the middle of our drawing. Restoring with -1 pops only the state saved last, so it avoids this. The early return also shows how easy it is to miss one restore.

I will use the shared RAII type SavedDCState, the same one many of the other drawing sites now use. It holds the DC only if SaveDC succeeded and calls RestoreDC(dc, -1) in its destructor. That covers both exits, the early return for separator rows and the end of the function. A test should draw while recording into a metafile that sits under an outer save, and check that the outer font and mapping are still in effect after each row, separator rows included.